Resolving a Windows-style path against a base does more string copying than it should. Every path component is built up one character at a time, and the text after the drive letter is copied into a fresh string. Path parsing runs on hot routes such as file listings during a command, so this churn adds up. The parse should do less copying while giving exactly the same results for drives, separators, "." and "..".

Today `apply_components` takes the text as a `const std::u16string&` and appends each non-separator character to a local `part` string. A `flush` lambda runs at every separator and once more at the end. It pops on "..", skips empty parts and ".", and pushes a copy of `part` otherwise. In `parse_windows_path`, `rest` is a `std::u16string`, so `text.substr(2)` allocates. When the path is relative, the parsed base is copied into `path` even though `start` is a named local that is not used after that copy. None of this work is needed. The fix is to take the text as a `std::u16string_view`. I scan for the next separator with `is_separator`, take `substr(start, end - start)` as a view, and only build a string when a part is actually kept, via `emplace_back`. I prefer this to keeping the character loop with a reserved buffer, because the view approach allocates nothing for separators, "." or "..". In `parse_windows_path`, `rest` becomes a view over `text`: `remove_prefix(2)` drops the drive, and the relative branch rebinds it to `text`. That is fine because `text` outlives the call. `*start` can be moved into `path`. Callers that pass a `std::u16string` still convert implicitly. I also need to include `<string_view>`.

The loop condition `start <= text.size()` has to reproduce the old final flush. Empty text yields one empty part, which is skipped. A trailing separator leaves `start == size` and gives an empty part. Doubled separators also give empty parts, and ".." at the root still pops nothing. Tests should pin exactly these cases: empty input, trailing and doubled separators of both kinds, "." and ".." including above the root, a drive-prefixed path, and a path relative to the base.